The VPN manager class currently does two jobs at once. It runs the connection (the core, system proxies, kill switch, reconnects), and it also owns the whole observable surface that the UI binds to: the state, the connected node, traffic figures and history, the connection log, the proxy mode, and the kill-switch and split-tunnel flags. That surface should stand on its own, so the UI and tests can depend on it without pulling in the whole manager. Connection behaviour, logged messages and what the UI sees must stay exactly as they are.

Right now the connection code reads its observable state straight from member fields. connectWithRetries checks m_state and m_connectedNode to decide whether the request is a no-op or a switch, and it checks m_killSwitchEnabled before falling back to blockWithoutTunnel. attemptConnect branches on m_proxyMode for its TUN log lines. holdsConnection reads m_killSwitchEnabled and m_isProxyRunning. endConnection captures m_connectedNode and m_connectionDuration before tearDown, and tearDown reads m_proxyMode and m_killSwitchEnabled again. Writes already go through setters such as setState, setConnectedNode and setProxyRunning. Only the reads reach into the fields.

I am moving the Q_PROPERTY block, the ProxyMode enum, the port constants, maxLogEntries and CleanupResult out of VpnManager into a base class that the manager inherits from. Once that happens, those fields belong to the base and are private there, so the manager can no longer name them. Every read of that surface here therefore becomes a call to the getter: state(), connectedNode(), proxyMode(), killSwitchEnabled(), isProxyRunning(), connectionDuration(). The same applies to the stats and kill-switch code in the other files: trafficHistoryDown(), trafficSpeedDown(), splitTunnelApps(), autoReconnectEnabled() and the rest.

I could make the base members protected and leave these bodies as they are. That would be a smaller edit, but the manager would then still depend on how the base stores its data, which is the coupling I am trying to remove. Using the getters also matches how the writes already work: the manager asks the base to change a value and asks the base what the value is. It never touches the storage in either direction. State that belongs only to running the connection stays on the manager: m_statsTimer, m_systemProxyTouched, m_isReconnecting, m_startTime, m_connectGeneration and m_reconnectAttempts. holdsConnection therefore ends up mixing getters with these private fields, and that mix is intended.

The edge cases I care about are semantic drift and copies. connectedNode() probably returns a std::optional<Node> by value. So `connectedNode()->name` reads from a temporary, which is fine within one full expression. Calling it twice in one condition costs one extra copy and nothing more. endConnection still captures the name and duration before awaiting tearDown, so the disconnect log reflects the node that was actually connected. In enableKillSwitch, `node` was already a copy. refreshStats already copied the history lists before appending. proxyPort is still used unqualified in attemptConnect, so it must resolve through inheritance. The same goes for CleanupResult in the cleanupSystemConfig signature, while the maxHistory and maxReconnectAttempts constants stay on the manager.

Besides this file, the header changes its base class and drops the moved declarations, and the stats and kill-switch files get the same read replacements. I still need to check callers that write VpnManager::ProxyMode, VpnManager::rawValue or VpnManager::allProxyModes. Those names should still resolve through the derived class, but any QML registration that exposes the enum or properties by class name needs a look. addLog probably moves with the log and maxLogEntries, so I have to confirm the manager still calls it the same way.

No behaviour should change, so the existing connection tests should pass untouched. On top of that, a test should pin down four things. Property change signals still fire on a VpnManager instance through the inherited properties. Switching from a connected node still logs the "切换节点" line with the previous node's name. Connecting to the node that is already connected is still a quiet no-op. A disconnect still logs using the node and duration captured before teardown.